Timetable operations currently accept whatever week frame the settings hold. If the days per week fall outside 5 to 7, or there are no periods or no classes, a timetable reads as an empty week or a full one. A timetable table with too few rows has its missing rows read as full. Each operation should refuse such a frame with a clear message that names the setting or table and says how to fix it.

Today the frame values in GlobalParams (DaysPerWeek, PeriodsPerDay, ClassCount) are used as they were loaded. Nothing stops a zero or out-of-range value from shaping the grids. I want one check for the frame, throwing DbError with the wording in StoreTexts: days must be 5 to 7, and periods and classes must each be at least 1. PeriodsPerDay probably has no upper bound to test because of its type. A second check compares a table's row count with ClassCount × PeriodsPerDay and refuses fewer rows. The message gives the table, its rows, the classes, the periods and the product.

I put this in the settings module instead of in each reader, so that writers, exports, sheet builders and TimetableData all call the same code first. Where a grid is already loaded, TimetableData passes its rowCount to checkFrameRows and avoids a second query. Other callers that read 课表 use the overload that runs a quoted "select count(*)" per table, and a step that yields no row counts as 0. The caller passes the table names, so an operation only checks the tables it reads. Tests should pin down that days of 4 and 8 are refused and 5 and 7 are accepted, that zero periods and zero classes are refused, and that a table with exactly the needed rows passes while one with a row fewer fails with the counts in its message.